The draft parser should not be thrown off by numbers it has no use for. An ignored member may hold an integer too large for any native type, or an exponent like -1e400 that overflows a double. Parsing should still succeed and give the same result. Real drafts can carry such values, and the whole import must not fail because of a field nobody reads.

The ParseDraft test OrderAndExtraMembersChangeNothing already checks that reordered members, unknown keys, non-array "segments" and stray objects do not change what the parser extracts from a draft. It does not yet cover numbers the parser skips but that are hard to represent. That includes a thirty-digit integer and -1e400, which is out of double range. If the number scanner converts every literal as it goes, those values could fail the parse or raise an error, even though "big" and "inf" are never read. The parser probably needs to check only the number's syntax for members it skips, or accept overflow without failing. That part of the number handling still needs a look.

For the test, I am adding both members at the top level of the existing d1 document, next to the other junk. The assertion that d1 yields the same result as the baseline then pins down the behavior without a separate test. Putting them before "materials" also shows that scanning continues correctly after the odd literals.